Today the only way to give the converter a file or folder is to pick a mode in the list, press Browse and choose in a dialog. Users want to drop a .txt file or a folder onto the window, or open one with the program from the shell or command line, and have it taken exactly as if chosen with Browse. The mode shown should follow the kind of path, and Start should be enabled when the path is acceptable. A path that does not exist should be refused with an error box. Running out of memory while taking the path should be handled as it is for the other events.

RunProgram takes only the toolkit. It creates the state, creates the window with the handlers from BindHandlers, runs InitializeWindow, shows the window and enters the event loop. Every handler comes from Bind, which wraps a call of the form handler(state, toolkit) in a try block. On std::bad_alloc that block shows the out-of-memory box and ends the program with EXIT_FAILURE. The new TakeGivenPath also needs the path, so it does not fit the Handler signature. It has two callers: the toolkit's path_dropped event, whose callback receives a std::string, and RunProgram itself at start-up, once the window is shown.

I could write a second Bind overload for path handlers and copy the try block again at start-up. I would rather pull the guard out of Bind into a small RunGuarded template that takes any callable. Bind then becomes a one-line lambda over it, the drop callback wraps TakeGivenPath in it, and the start-up call goes through it as well. The box text and the exit status stay in one place. RunProgram gains a given_path parameter whose default in the header is empty, so existing callers keep working. An empty path means nothing is taken. The path is taken after ShowMainWindow, so any refusal box appears over a visible window and not before it.

The drop callback captures state and toolkit by reference, as Bind's lambdas do. The path is passed by const reference inside RunGuarded's lambda, which is fine because the call is synchronous. A test should check three things: a bad_alloc thrown from a dropped-path handler still brings up the box and ends the program, RunProgram with an empty path behaves as before, and a non-empty path is taken once, before the event loop runs.